The comment in LoadCommand::chooseLogFile about remembered folders on a share claims the dialog also reports when such a folder does not answer. It should describe only what happens, read as one sentence, and keep within the line width, since readers rely on it.

In chooseLogFile, when RememberLogFolder is set, the stored LogFolder bytes are used as the starting folder. This happens only if onWindowIsFolder does not say no, since a missing answer counts as yes through value_or(true). A folder on a share is handed to the dialog untouched, and the dialog lists it beside the window. The comment adds that the dialog "says so where it does not answer". I am dropping that clause because it goes further than the one thing the comment needs to state. I am also joining the two remarks into one paragraph that fits the width. The code stays as it is.

Alongside this, the loadClicked comment in the header should say that a path on a share is looked up beside the window and its bytes are read there with the same wait. The ShareRoadsTest data rows can be wrapped to the same width. A test should pin down the existing rows: a remembered share folder opens on itself, and a gone folder falls back to home.